UTF-8 handling is duplicated. The JSON reader's class carries its own code-point encoder, and the local-files command keeps its own validator and lossy converter under path_text. We want one shared implementation used everywhere, so the rules cannot drift apart and fixes land once.

Right now Reader has a private static append_utf8 that encodes a code point into one to four bytes. It picks the width from the thresholds 0x80, 0x800 and 0x10000. Separately, the local command has utf8_step, valid_utf8 and utf8_lossy in path_text. These check ranges strictly: they reject overlongs via the 0xE0/0xF0 lower bounds, reject surrogates via the 0xED upper bound, and reject anything above U+10FFFF via the 0xF4 bound. Lossy conversion replaces each maximal invalid part with U+FFFD.

I'm moving all of this into support/utf8.h and including it in both places. The local command will call is_valid_utf8 and the shared utf8_lossy. This Reader will use the shared encoder in place of its own. I'll check that the shared encoder has the same name and behaviour at every call site here, probably the \u escape handling.

Tests should pin three things. Escapes decode the same at each width boundary, including surrogate pairs. Validation rejects overlongs, surrogates and truncated sequences. Lossy output keeps one U+FFFD per maximal invalid part.